The ASF-from-model conversion is only tested on small hand-built models. Nothing checks that a real skeleton survives the full loop: ASF file into a body model plus a mapping, back to an ASF skeleton, then through the ASF writer and reader. A lossy step could go unnoticed: wrong DOF order, bone directions or lengths, axis orientation, parents, root assignment, or stray warnings. I want a test on a real skeleton file that checks the skeleton comes back equivalent in every respect. It should also check that a second root body under version 2.2 gives one skeleton with both roots, and that this skeleton reads back.

The tests for BaASFFromModel build models body by body and check single behaviours, such as the deep chain where each bone's parent is the previous one. That covers the mechanics but not whether the conversion undoes BaASFSkeletonToModel on real data. The natural fixture is the 01.asf file the test utilities already locate through asftest::dataPath. I load it, turn it into a BaModelData, and feed that back through BaASFFromModel.

BaASFFromModel also needs a BaMapping. Its DOF lists come from the body maps, so I have to build a mapping that tells each node's original DOFs back. A small helper walks each root and bone, skips nodes with no DOFs, and appends transforms with fresh variable numbers. Translations go in the order the node lists them and rotations in reverse order. That split probably mirrors how the conversion reads a body map's transform chain back into an ASF DOF order. If the round trip then fails on DOF codes, the helper's order is the first thing to recheck.

Comparing skeletons needs care. Axis angles are not unique, so comparing the triples directly would reject equivalent orientations. Instead I rebuild each rotation with BaASFAxisMatrix from the angles and axis order, then compare the matrices element by element within 1e-4. Lengths and direction components get the same tolerance. Roots are compared by index: name, id, DOF codes, position. Bones are matched through findBone by name, so the test does not depend on output order. For each bone I check the id, the parent's name (empty when the bone hangs off a root), the root's name, and the DOF codes. I assert the root pointer is set before using it.

Besides structural equality, the conversion should post nothing at all. It should add no dummy body, move no end, and give no warning. So I capture messages with Posted and expect the list to be empty. The output must also be a single skeleton with BaASFVersion11. Then the result goes through asftest::writeText and asftest::readText. The read must report nothing, and the reread skeleton must equal the converted one under the same comparison. That ties the converted skeleton to what the ASF reader and writer accept.

The second half extends the model with another top-level body, 900 named "prop", with a bone and a child body 901 named "handle". Converting with BaASFVersion22 should still give one skeleton, now holding two roots in order, "root" then "prop". The bone count should be the original count plus one, since "prop" becomes a root and only "handle" adds a bone. "handle" must point at the second root. Writing that skeleton and reading it back must report nothing and give two roots. This covers the multi-root path in both the conversion and the writer, which the single-root file cannot reach.

The skeleton-to-model header has to be included in this test file. The scale-to-scalings code and its tests now also depend on the skeleton-to-model step, through the new BaASFScaleToBodyScalings. So any weakness in that conversion shows up in more than one place, and this round trip is a good guard for it.